The screen test for the program's message box has two cases, and both lean on a shared running-program fixture. I want the file cut down to the one case that matters most: while the box waits for the user, a termination signal must close it and end the program the normal way, with exit code 0 and the settings written back. The case also needs to skip cleanly when there is no X display or the program is not built, and it must not hang if the box never appears.

Today the file defines ProgramBoxTest as an alias for RunningProgramTest and has two cases. One starts the program with an empty Skins folder, waits for a window named "Zelko Deck", sends Return to it with xdotool and expects a normal exit with a non-zero code and the Skins path on stderr. The other writes an ini pointing at a skin that does not exist, with Volume=33. It waits for the box, asserts that Terminate() succeeds, and checks that Volume is still 33 in the ini afterwards. That second case never checks the exit status or the exit code itself. It relies on whatever Terminate() counts as success.

I am dropping the no-skin case and keeping only the signal case. Its keyboard step, focusing the box and pressing Return through xdotool, is the most fragile part of the file. The error-on-stderr path probably deserves its own check somewhere, and that still needs a look. The signal case becomes a plain TEST that starts the program itself through testsupport::PlayerProgram, so the file no longer depends on the fixture. It skips when QApplication::instance() is null (no X display) or when PlayerProgram::Built() is false. It takes a DisplayLock so it does not fight other screen tests for the display. It passes QT_QPA_PLATFORM=xcb so the real box appears, and sets ASAN_OPTIONS with detect_leaks=0 and the screen suppressions file so a shutdown from a signal is not judged on leak reports.

To find the box I run xdotool search with --sync, --onlyvisible and --name "^Zelko Deck$". I restrict it with --pid to the program's own process, so a stray window with the same title cannot satisfy the test. Because --sync waits indefinitely, I wrap it in `timeout 30` and give the QProcess 40 seconds. If the output is empty, the box never appeared and the test fails with "no message box" instead of stalling.

With the box up, I send SIGTERM directly with ::kill to the program's pid. That needs csignal, and QProcess for the search. Then I wait up to 30 seconds for the program to finish. A timeout means the box is still waiting for a click, and the failure message says so.

The assertions pin down the contract. The program finishes, exitStatus is QProcess::NormalExit, and exitCode is 0. A crash or a signal death would fail the NormalExit check, and an error path would fail the exit-code check. Finally, ProfileFile::Load on the ini must still read Volume as "33". That shows the shutdown ran and saved the settings, not that the process was simply torn down.